Several GUI tests type a value into a channel grid cell the same way. They select the cell, send the first key to open its editor, fetch the focused line edit, then send the rest of the text to it. Each test repeats this sequence by hand. Tests should be able to type into a cell with one shared call, so the steps stay consistent and new tests stay short.

Today the typing sequence is written inline in at least three places. In the gate frame's typeFrequency, in the frequency-clamping test, and in the frequency-entry test, each one calls selectCell, sends a first key to the grid, casts QApplication::focusWidget() to QLineEdit, and sends the remainder. Two of them split the string by hand into "4" plus the tail. That spreads the detail "first key opens the editor" across tests. I'll put it beside selectCell in the shared test support as typeIntoCell(grid, row, column, text), returning the editor and leaving it open.

One edge case: if no editor opens, the helper returns null and skips the rest of the keys, so callers keep their QVERIFY(editor != nullptr) and fail clearly. The shared header needs a QLineEdit forward declaration, the source file needs the QLineEdit include, and one test no longer needs the QApplication include. The existing tests already pin the behaviour down: "4x4y5" still reads "445", and "446.0125" still commits as "446.01250".